The on/off state of each digital output lamp in the module dialogs is kept in integer flags holding 0 or 1, even though it is only ever on or off. As a result, the code is full of `!= 0` and `? 1 : 0` conversions. A toggle written as `^= 1` or `? 0 : 1`, or a value formatted with `%d`, depends on the flag never holding anything else. These flags should be true booleans everywhere: in the V1327 dialog, the other module dialogs, the rack flag helpers and their tests. Lamp behaviour and the request text sent to the module must stay exactly as they are.

In CV1327, `m_bDoState` is an `std::array<int, 2>`. `ReadSwitchReply` stores the reported bit as an int, and every call to `m_outputLamps.Show` adds `!= 0`. `OnLButtonDown` toggles with `state == 0 ? 1 : 0`. `ParseStatusReply` writes `on ? 1 : 0`. `StepRequest` formats the flag into the switch request with `Format("%d", ...)`. The `m_b` prefix already claims these are booleans, and the int type is the only reason all these conversions exist.

I'll change the member to `std::array<bool, 2>`. After that, each site reads or writes a bool directly: the reported bit becomes `((m_nReportedOutputs >> channel) & 1) != 0`, and the toggle becomes `!state`. I can't leave `StepRequest` on `%d`, because a bool passed through varargs promotes to int, and that isn't worth relying on. Instead I'll append `"1"` or `"0"` explicitly, which produces the same digit as today.

The same int-as-flag pattern exists in CM6387, CM6363, C6385pModbus, CM6373Modbus, CV1333RTUIO, CPowerMeterDlg and CAnalogSlotDlg, so they all change to match. Any `int&` bindings have to become `bool&`. CM6387's `^= 1` and `fill(0)` become `!` and `fill(false)`. `ChannelOn` stops comparing with `== 1`. `FlagsToHex` and `SetFlagsFromHex` are passed these arrays, so they probably need to accept bool ranges; it looks like a span will do, but I still need to check. The rack flag test should move from `vector<int>` to `std::array<bool>`. It needs to pin down three things: masks read most-significant digit first ("81", "8021"), parsing into a span prefix, and a clear bit leaving an already-set flag untouched.